The timestamp scanner's file identity helpers (the tuple of device, inode, size and modification time, plus the function that builds it from a stat result) use very generic names. Another part of the project probably defines a type and function with the same names, so the two collide when compiled together, for example in a combined or unity build, or they risk a one-definition clash at link time. Please give the scanner's helpers distinct names so they cannot clash with other code. The scanner's caching of data ends and its memory of files where spot checks missed must behave exactly as they do now.

The scanner keys two process-wide caches on a file's identity. `KnownDataEnds` maps an identity to a data end, and `SpotsMissedFiles` holds the set of identities whose spot scan missed. The identity is `FileIdentity`, a tuple of `st_dev`, `st_ino`, `st_size` and `st_mtim`'s seconds and nanoseconds, built by `IdentityOf` from a `struct stat`. It is used in `DataEnd`, `RememberSpotsMissed` and `Scan`. Both names are generic enough that another translation unit or header probably declares the same alias or function. When the sources are compiled together, that becomes a redefinition or an ambiguous call. Even in separate units, two differing non-static definitions of `IdentityOf` would be a one-definition problem.

I could wrap the helpers in an anonymous namespace or mark the function static. That fixes linkage, but it does not help if the sources are merged into one translation unit, where both definitions still meet. A name specific to the scanner avoids both cases and makes clear what the identity is for, so I am renaming the alias to `ScannedFileIdentity` and the function to `ScannedIdentityOf`. The tuple layout does not change, so ordering in the `std::set` and `std::map` is identical and cache hits and misses behave exactly as before. The comment describing the identity still fits.

Every use in this file has to follow the rename: the set in `SpotsMissed`, the map in `DataEnds`, the lookup in `DataEnd`, the insert in `RememberSpotsMissed`, and the count check that sets `missedBefore` in `Scan`. I still need to search the rest of the project for other references to the old names, and I should check whether some other code relied on this definition. A test should build the scanner together with the other definition, and it should confirm that a repeated scan of an unchanged file still reuses the remembered data end and the spots-missed flag.